Some list views show a plain status message, for example when a list is empty or still loading. That message currently falls back to the default label style and does not match the rest of the themed UI. It should be readable, slightly larger, and use the theme's muted secondary text colour in every theme.

The stylesheet template uses placeholder tokens such as %onSurface%, %onSurfaceVariant% and %errorContainer%. These are substituted per theme, and rules are keyed by object name, like #PhishingWarningBanner and the #ruridoPicker* entries. The list message label probably gets an object name in the widget code, but it has no rule here, so it renders with default label styling. I'll add a rule keyed on #ruridoListMessage that sets a 15px font size and the %onSurfaceVariant% colour. That is the same token #ruridoPickerMonth uses for secondary text, so the message reads as secondary rather than primary content.

I'll place it beside the other rurido rules so related styling stays together. The widget that shows the message has to call setObjectName with exactly "ruridoListMessage", so I still need to check that code. A test could load the processed stylesheet and check that the label's palette text colour equals the theme's onSurfaceVariant value and that its font pixel size is 15.